Each time the page asks for the canvas damage, the wasm side copies every changed rectangle into a separate flat list of numbers before handing it over. This happens every frame and does nothing useful. The page should read the rectangles straight from where the picture already keeps them. The count returned and the left, top, width, height layout must stay the same for the JavaScript side.

Right now bm_take_damage clears a std::vector<int> held in battlefield().damage. It then walks the PixelRects from frm.picture.takeDamage() and appends four ints per rectangle. It returns size/4, and bm_damage hands out that vector's data. takeDamage already returns rectangles the picture owns, so the extra copy is pure overhead. I plan to keep a pointer to the picture's vector in WebBattlefield, starting at nullptr. bm_take_damage will set it and return the vector's size. bm_damage will return the PixelRect data directly, or nullptr if nothing has been taken yet. This relies on takeDamage returning a reference whose storage stays alive and unchanged until the next take. The comment should say so, and I still need to check Picture to confirm it.

The JavaScript side reads each rectangle as four consecutive ints. A static_assert that PixelRect is exactly four ints guards the size, but not the field order. I should check that PixelRect declares left, top, width and height in that order. With the flat vector gone, this file no longer needs <vector>. The header still does. A test should take damage twice and check that the count matches and that the exposed memory holds the expected left/top/width/height values. It should also check that bm_damage is null before the first take.